Passing a directory, a missing path or another non-regular path to the image-opening entry points is not handled cleanly. The path still gets sniffed, and `open_any_image` can crash when no reader comes back. Such paths should yield no reader and be reported as unreadable files, without being opened at all.

Right now `make_image_reader` hands every path straight to `sniff_image_file`, which opens it to look at its contents, whatever kind of entry it is. `open_any_image` then calls `opened.reader->open(path)` without checking the pointer. Whenever the factory gives back no reader, that is a null dereference. Sniffing a directory or a special file is pointless at best, and for something like a FIFO it may well hang. The driver already treats a missing reader as an unreadable file, so the simplest fix is to return nullptr from the factory before sniffing whenever the path is not a regular file. I'd rather do that than teach the sniffer or each reader about odd path kinds.

I need a small helper that checks for a regular file, and `open_any_image` has to skip `open` when there is no reader. In that case `opened.status` stays at whatever `OpenedImage` defaults to, so I still need to confirm that default reads as a failure to callers. Whether symlinks to regular files should pass also depends on how the helper stats the path, and I should check that. Tests should cover a directory and a nonexistent path, which must give a null reader and make `open_any_image` return without crashing. A real TIFF must still open as before.